In the skin editor, "Recharger la skin" and "Ouvrir un fichier skin.ini" cannot be reached from every window where a user expects them. The photo window and the main window's steps lack these buttons, so the GUI tests fall back to calling the home page's reload and import functions directly whenever a button is missing. Both the photo window and the main window should offer a working reload button, and the main window should offer the skin.ini open button. Each must behave exactly like the home page's own action. Today the tests pass without proving that any of this is wired.

Right now the test for reload looks for a `CmdReloadSkin` button in `photoWindow()`. If it finds none, it quietly calls `m_frame->homePage()->reloadSkin()` instead. The import test does the same with `cmdOpen` and `importSkinIni()`. That fallback hides the gap: the checks on `sourceFolder`, the "Title" setting and the "Rlogo" indicator pass whether or not a user could ever click anything. The real problem is that the buttons don't exist where users look for them.

I'll add the buttons in the windows that build their pages. `PhotoWindow` gets a `CmdReloadSkin` next to `CmdBack`. `MainWindow::buildStepPages` gets both `cmdOpen` and `CmdReloadSkin` on the theme page. I don't want to connect them to new slots in each window, because that would duplicate the opening logic. The reactions should stay in one place, with the other openings in HomePage. Each window just names its buttons consistently, and the wiring on the HomePage side still needs a look to be sure it hooks onto every window's buttons by name. Duplicated handlers would drift apart.

The tests should stop tolerating a missing button. For reload, I'll loop over both the photo window and the main window. Before each click I reset "Title" to "Changé" and "Rlogo" to `State::NotDealt`. Without that reset, the second window's click would be checked against state the first click already restored, so it would prove nothing. `QVERIFY(reload)` must fail loudly if a window lacks the button. After each click, the test pins down that the source folder is still `collection() + "Lagon/"`, the title is back to "Lagon", Rlogo is `State::Found`, and the main window is enabled again. For import, `cmdOpen` must exist and be clicked. The existing assertions on the dialog title, initial name and filter stay as they are.